The PNG encoder spends more time than it needs to on photographs. It should get faster while keeping its files about as small as they are now, and still smaller than zlib's default. Pixels must stay exactly the same. Batch conversions of photographs are where the time goes.

Right now the encoder compresses at libdeflate level 6. It picks each row's filter by the plain sum of the filtered bytes' distances from zero. Level 5 takes about a quarter less time than level 6, but with plain sums it only just matches zlib on smooth pictures. So I am moving the filter choice, the vector-clone setup and the Paeth predictor into shared headers, choosing filters by weighed costs, and dropping to level 5. Photographs should then come out about as small as level 6 makes them now. The thread-sanitizer fallback to a single baseline version has to stay in the shared clone macro.

A different filter choice changes the compressed bytes of the PNG, so its recorded digest in the batch-output test must be replaced. The comment above it should say why that digest was recorded later than the others. TIFF and JPEG are not touched, so their digests stay as they are. The test must still pin down that the PNG read back in Pillow gives exactly the source pixels.